Caption preparation still passes justification around as a raw word. Every path that prepares text has to re-read that word, map "Centre" to "Center", and keep an unknown word as it is, only so preparation can read it once more. Caption fields now carry their parsed meaning next to the word, so this repeated string handling is needless and could let different paths disagree. Preparation should take the justification's meaning directly. An unrecognised word should still trim nothing, and picture captions should still be prepared ahead as before.

Today `PrepareCaptionText` takes a justification word. It calls `HorizontalJustificationFromString` on it to decide whether to trim, and it stores the word in `CaptionPreparation::justification`, probably so a later call can check whether a cached preparation still applies. `PreparePictureAhead` normalises the word first through `JustificationWord`, which turns "Centre" into "Center" and leaves unknown words alone. The composer does the same through its own `justificationOf` helper. That is three places parsing and normalising one string.

The caption's `Justification` field now carries a parsed `meaning`, an optional `HorizontalJustification`. So I can pass `std::optional<HorizontalJustification>` straight in and keep that in the preparation. When the optional is empty, the word was none of the three, and the text is not trimmed, as before. The normalised word existed only so two spellings would compare equal. It has no reason to stay, and `JustificationWord` can go from the header and this file. One thing does change in the cache's view: two unrecognised words that differ now both map to nothing and count as the same preparation. That is correct, because neither trims anything.

The composer's `preparedText` and its cache comparison need a look. They have to take the optional, and `alignmentOf` should use `value_or(Centre)`. The header comment and struct field change to match. Tests should check four things: "Centre" and "Center" give the same trimmed text, an unknown word leaves leading and trailing spaces in place, empty text still becomes a single space, and a picture caption is still prepared ahead with the parsed justification.